The host-emulator test fixtures have grown a lot of duplicated boilerplate. Each fixture builds frame, text and geometry specs field by field, and several keep their own copies of the same pick, add and inspection helpers. The arrange tests are one example: they have their own rectangle helper, line and image builders that each run about half a dozen lines, and a text-lookup helper from the commands fixture. I want these tests to read compactly and rely on shared fixture helpers, with no change to what any test checks.

Right now `ArrangeTest` defines `AddRect`, which fills a `GeomSpec` one field at a time for coordinate system, x, y, width and height. `AddLine` and `AddImage` do the same to set the type, position, polyline or width, and the bitmap path. The 300-pick test reads each text's x through `TextOf`, which lives in `CommandsTest`. That fixture is being slimmed down: `TextOf` and `FrameNames` go away, and so do the hand-written pick helpers and `ExpectClean`. The sensitivity tests also start calling an `AddRect(0, 0, 10, 10)` they do not define themselves, so a rectangle helper probably now sits in a shared base fixture. If so, the local `AddRect` here would only duplicate or shadow it. I still need to check that base version's signature and defaults, including the `CoordSys_Frame` default, against the callers in this file.

For the line and image builders I switch to brace-initialising `GeomSpec` positionally, as the other fixtures now do. The field order I use is type, coordinate system, x, y, an unnamed numeric slot I pass as 0, command, width, height, polylines, image file. I keep the image at 30, 40 with width 20 and leave height at 0. The comment about the bitmap being 1.6 inches wide and 40 % of the frame high moves above the function. Positional initialisation is fragile if `GeomSpec` is ever reordered, but the aggregate form is now the project's convention.

Without `TextOf`, the 300-pick test dereferences `host().findText(...)` directly. `TextOf` used to report a missing text with `EXPECT_NE` and return an empty spec. Now a null result would crash the run instead of failing cleanly. The texts are created in the test itself, so I accept that. The expectations stay the same: x is 10 for the first 255 texts and 10 + i * 0.1 for the rest, with the "Maximum number of picked objects exceeded" message.